The logo artwork has the product name "Mavelor" hard-coded as its title text. If the name changes, or if other parts of the UI show it, they can drift apart. The logo should take its title from the application's shared text source so the name is defined in one place.

Artwork::logo() paints a gradient badge. It then draws the title in a bold white font into a QRect at 46,6 sized 130 by 28, aligned left and vertically centred. The title is a QStringLiteral("Mavelor") literal, so the product name lives inside the painting code. Other user-visible strings probably come from a central Texts module. This one slips past any rename or translation done there. I'll include "Texts.h" and call Texts::title() in place of the literal.

I don't want a local constant in this file. That would still leave two places defining the name. The rect, font and alignment stay unchanged, so layout only shifts if the returned string is longer than "Mavelor". The 130-pixel width could then clip, so a longer title is worth keeping in mind. Before relying on it I should check that Texts::title() returns exactly the product name and not a window-title variant. A test could render logo() and compare it with a reference. At minimum it should assert that Texts::title() equals the expected name.